AES-GCM packet sealing and opening is still a large share of the per-packet cost at full packet sizes, even after moving it from OpenSSL to libgcrypt. Much of that cost is per-call setup, not the cipher itself. We want AES-GCM packet protection for both AES-128 and AES-256 to run noticeably faster, using the CPU's vector AES and carry-less multiply instructions where they exist. The PacketKey interface, the no-allocation-per-packet rule and the one-thread-at-a-time usage must stay as they are. ChaCha20-Poly1305, key derivation, header protection and the Retry tag are unaffected.

Today PacketKey holds either a libgcrypt cipher handle (aead_) for AES-GCM or an OpenSSL EVP_CIPHER_CTX for ChaCha20-Poly1305. Ready() checks whether either is set. libgcrypt needs its version check and initialisation done once, which GcryptReady handles. Each packet then goes through gcry_cipher_encrypt or gcry_cipher_decrypt on a handle opened once per key. That is better than OpenSSL 3.0's per-call parameter handling, but the general-purpose API still does setup work on every packet.

I plan to move AES-GCM to the multi-buffer crypto library's direct GCM functions. To get CPU-specific implementations, I allocate a manager once, run automatic initialisation, and copy out the pre, enc and dec function pointers for both key sizes. Those direct calls keep no state in the manager, so the manager can be freed right away and the pointers shared by every thread. Per key, I store an opaque GcmKey holding a 64-byte-aligned gcm_key_data with the expanded key and hash powers, plus the chosen enc and dec pointers. The header forward-declares this struct inside PacketKey, so the library's types stay out of the header. The handle's forward declaration goes away. Ready() checks gcm_ instead of aead_, and the file comment needs rewriting to describe the new path. Reset() wipes the key material with OPENSSL_cleanse before deleting it.

Edge cases need care. Init must fail cleanly if the manager cannot be allocated, if its errno is nonzero, or if any function pointer is null. Init should also leave nothing half-built. GcmKey must come from new, which honours alignas(64) under C++17. Zero-length payloads still have to produce and check a tag. In-place operation has to hold for both directions.

Tests should pin down RFC 9001 sample packet vectors for AES-128-GCM, and AES-256 round-trips. They should check that a corrupted tag or header makes open fail, that decrypted output matches the ChaCha path's behaviour, and that keys work after a key update and after Reset followed by Init.